The template tests have blank lines splitting a single test body into separate blocks. In the test covering template path resolution, file reading, button colours and alternate-name tooltips, and in the test covering the template update, these blank lines make one continuous test look like several unrelated sections. The house style for these test files is that a test body reads as one run of statements, with comments, not spacing, marking where the scenario changes. The gaps should go so both tests follow that style. No assertion, input or expected value should change.

The test TemplateSlots.PathsFilesColoursAndAlternateNamesAsTheSettingsGiveThem walks through several checks one after another. It checks that templates::resolvePath leaves an absolute path alone. It checks the line-ending normalisation in readTemplateFile and the "No Template Found" result for missing paths. It runs the hex parsing table for templates::buttonColour, then the tooltip table, then the PrivateProfile-backed slot settings. Each of these blocks is set off from the next by an empty line. TemplatePage.TheUpdateWritesEachFoundSectionAndCountsOnlyTheWrites has the same kind of gap between the updateMessage(4) check and the comment that introduces the failure cases: a folder at the target, a full disk, no Templates folder.

This is a style fix and nothing more. The blank lines carry no meaning for the compiler or for gtest. The later part of the update test already opens with its own comment, so that comment marks the change of scenario without the gap. In the slots test, each block already starts with a clearly named table such as files, tips, or the colour pair list, or with the ini setup. A reader can tell the blocks apart from those alone. I could add a comment above each block in place of the gap. But the table names already say what each block does, so comments would only repeat them. I only drop the empty lines.

The risk is in the editing. Two of the empty lines sit right before or after a loop whose body is a single EXPECT_EQ without braces: the missing-file loop and the colour loop. I have to take out only the empty line, and must not join or move a statement into or out of a loop body. The streamed diagnostic (<< missing.toStdString(), << text) must stay on its assertion. The raw-string-like byte tables, such as "a\r\nb\r\n", must stay exactly as they are, since they pin down the line-ending behaviour.

No other code needs to change. The other test files may have similar gaps and are probably worth a look, but that is outside this edit. No new test is called for. The proof is that both tests still build and pass with the same set of assertions, and that the number of EXPECT_EQ checks in each test stays the same.